When a file is renamed or moved outside the program, the next update pass treats the old file as deleted and the new one as a fresh file. The catalog item is lost, and so is everything attached to it, such as marks. Items whose file turns up elsewhere in the same pass should follow their file. Separately, a folder listing should not delete an item that another thread moves into the folder while the listing is running.

Today TFolder::DeleteItems marks every item it is given as cisDeleted straight away. So when SearchFiles no longer finds a file, the item is gone before the update pass can see the same file appear somewhere else. I want the pass to be able to set these items aside. The deletion paths run deep inside folder code and are called from many places, and threading a parameter through all of them would be invasive. Instead I'll add a thread-local holder, TGoneItems. While one exists on the current thread, DeleteItems marks items cisMissing and hands them to it, skipping any that are already deleted. When the holder ends, whatever it still holds gets cisDeleted. The holder stacks on any previous one. The owner also needs ReclaimRemovedItem so it can take ownership of a held item back out of removedItems_. The updater then collects fresh items per folder and pairs the two sets at the end of FolderPass.

While I'm in SearchFiles there's a race to fix. A copy or move thread may add an item after the directory listing has already passed that file's place, and the sweep would then throw that item out. So only items that existed before the read should be candidates for removal. A test should move many files into a folder while another thread keeps listing it, and then check that each moved item is still there with its mark intact.